Superposition group entries (both the kind that names another superposition group and the kind that names a load-case group) each hand-code the same bookkeeping: registering their owner at the referenced group on construction, deregistering on destruction, and swapping registrations when the group changes. The duplication invites drift and mistakes. The goal is one shared mechanism that does this consistently for both entry kinds, with no change in behaviour.

Today CSPGEntry and CLCGEntry each store an owner pointer and a raw group pointer. The constructor calls AddSPGroupRef on the group when it is non-null. The destructor calls RemoveSPGroupRef. SetSPGroup and SetLCGroup remove the old reference, assign the new group, and add a reference again. The logic is identical and only the group type differs. I plan to move it into a small templated link class, CGroupEntryLink<T>, that holds the owner and the group. It registers in its constructor, deregisters in its destructor, and re-registers in SetGroup. Each entry then holds one m_link, and its destructor becomes defaulted.

I prefer a member template over a common base class because the two group types are unrelated, and the entries already derive from their interface classes. The cycle check in SetSPGroup must still run before m_link.SetGroup, so that a refused group throws with nothing changed. Null groups must be tolerated on every path, and setting the same group must remain a no-op without marking the owner modified. GetOwner and the Get...Ptr accessors now read through the link, and the call sites use GetOwner(). Tests should check that a group's reference count or list follows construction, destruction, reassignment, assignment to null, and a rejected cyclic assignment. The link should probably also be non-copyable, which I still need to check.